Result-line writing is scattered across the command files. Some calls go through the numeric function-arguments header. Some build "z = …" or "x = …" strings by hand. Others use private helpers like writeZ. The result-writing helpers should live in one script-level place so every command formats and inserts its result lines the same way.

In this file, the point-mapping commands (commandMapPoint and commandMapPolygon for NSC, NDR, NSP and NST) produce their "P(...)"-style lines with PointResultText. They hand those lines to WriteResultLines, which comes in through numerics/FunctionArguments.h. Other command files do the same thing in slightly different ways: hand-built "z = " strings, a local writeZValue wrapper, PointResult versus PointResultText. The need is one shared result-line layer under script/, since inserting lines after a command is an interpreter concern, not a numeric one. I'm not keeping WriteResultLines as an alias. Renaming it to InsertResultLines makes it parallel to Interpreter::InsertResultLine, and it lets me drop the FunctionArguments include cleanly.

For this file the change is mechanical. I swap the include for script/ResultLines.h and switch both call sites. The call order stays the same: the polyline is drawn before the lines are inserted, and polygon.consume() runs last. I still need to check that CommandSupport.h doesn't pull in anything from FunctionArguments this file relies on. A test should check that NSC-style commands still insert the same image-point text at the same script line, one per vertex in order.